When a shader whose style is ShaderReplaces is disabled, the material applies itself as usual. Ending the pass then does not undo that material: lighting is switched off by moNoLighting and stays off afterwards. A disabled replacing shader should leave no trace of the material once the pass ends.

When the shader is disabled, its begin step probably falls back to letting the library material apply itself. In this case that material turns lighting off through moNoLighting and bumps rci.lightingDisabledCounter. The end step seems to ask only the idle shader whether anything is left to do. For the ShaderReplaces style the shader normally stands in for the material, so its answer skips the material's own unapply. Lighting stays disabled, the counter stays raised, and the target still reports IsApplied. The fix is to make the end path look at what actually happened at begin. If the material applied itself, it must be unapplied, whatever the shader's style says. Keying on the style alone is exactly what causes the bug.

The regression test builds a linked target with a disabled ShaderReplaces LoggingShader and the moNoLighting option, then draws once. It checks that Draw returns 1, that GL_LIGHTING is enabled again, that lightingDisabledCounter is back to 0, and that the target no longer reports IsApplied. The existing test for a shader disabled in the middle of a pass should still pass.